When a local batch is started with a parallel count higher than the open-files limit allows, the batch runs fewer models at a time than asked. The startup line still reports the requested number, so the user is misled about how the batch is running. The user should get a clear warning that the open-files limit has lowered the concurrency, and the startup line should report the real number. A stop signal during the pre-flight check should also end the check promptly instead of letting it go through every file.

Right now run_batch builds the LocalBatch with the requested `parallel` and prints "at most <parallel> at a time". The batch's own `parallel()` can come out lower, probably because LocalBatch caps it by the open-files limit. That reduction is never reported. I want to compare `batch.parallel()` with what the user could actually have had: the smaller of `parallel` and the number of runs still in the Waiting state. With that bound, a small batch does not set off a false warning just because it has fewer runs than the requested slots. Runs that are already refused or finished are not counted. When the cap really bites, I print a "kvopt batch:" line on standard error that names the limit and both numbers, and the startup line shows the capped figure. Both messages go to standard error, so the JSON summary on standard output stays clean. Counting the waiting runs needs std::count_if, so `<algorithm>` has to be included.

Separately, check_batch now accepts a `const kv::StopRequest*`, so the pre-flight can stop before the next file. I pass `&stopRequest` here, and the Slurm path does the same. A test should cover three cases: a cap below both `parallel` and the waiting count produces the warning and the reduced number; a batch with fewer runs than `parallel` produces no warning; and a signal during check_batch stops the check early.